Creating a local solver builds the system's zero-valued DAE arguments twice and throws each copy away: once while setting up the sample-time scheduler and again when choosing a refresh policy for stepping with history. That is wasted allocation, and two copies could drift apart. The zero arguments should be built once per solver and shared by both steps, while the scheduler and the refresh policy behave as before.

Right now `scheduler_create` calls `ne_system_zero_args(s, a)`, uses the result for the periods and offsets, and frees it with `ne_dae_args_free` before returning. Later, `ne_local_solver_create` does the same again when `d->step->history` is set and `p > 0 || q > 0`. It builds a second zero copy only to pass its sizes to `ne_refresh_policy_select`, then frees it. If that second build returns null, `d->refresh` stays unset and creation fails. I will hold one const copy in the solver data as `d->zero_args` and have both places read it, with no frees at those points.

This moves the lifetime to the solver. The copy has to exist before `scheduler_create` runs, so the field probably gets filled early in `ne_local_solver_create`. If building it fails, creation should stop there, because the refresh branch will no longer check for null. Freeing it belongs in the solver's destroy path and in the failed-creation cleanup, and both still need a look. A test should check that a solver with history and nonzero `p` or `q` still gets a refresh policy, that the scheduler periods are unchanged, and that create/destroy and failed creation leak nothing.